Journal recovery tests each build their own simulated setup: the simulated system, the platform bound to it and made active, recording dialogs, a recording view and a temp folder. The same scaffolding is copied across test files. Share it once so fixtures stay consistent and new tests are cheaper to write.

JournalRecoveryTest declares its own members: sim::SimulatedSystem system, SimPlatform platform bound to it, ScopedActivePlatform usePlatform, RecordingDialogs dialogs, RecordingView view and TempFolder folder. Other journal tests probably hand-roll the same rig. I'll have the fixture inherit these members from a shared SimulatedDesk in tests/tool, declared as a protected base. Existing test code then keeps using system, folder, dialogs and view unchanged. The shared class still needs to be written with matching member names and order. Next to it, the kept-area tests get a helper that checks for a single open journal entry.

Order matters. Base classes are built before members, so folder exists before journal is built from folder.File("journal"). The platform still outlives whatever uses it. I also need to check that the desk does not install its own question handler that would clash with SetQuestionHandler in the constructor. The current journal tests should pass unchanged. That pins down that members still resolve by name and the journal path still lands in the temp folder.